On a 2-wire serial adapter the line echoes every request back. The station search already hears this echo and handles it. The link the Connect then opens starts out knowing nothing about it. On that new link, the first single write is answered with a copy of its own bytes. The master takes that copy for the station's answer and sends the next request while the station's real answer is still on its way, so the two collide on the line. The line should be treated as echoing from the Connect's very first request whenever the search has already heard it echo.

Today the master sets its echo flag only when it hears a request's echo in front of a reply that differs from it. OpenLink forgets the flag, so a new link starts clean. That is a problem for a single-register write, because the proper reply to that write has exactly the bytes of the request. If the first request on a fresh link is such a write, its echo looks like a complete, correct answer. The run ends ResultOk, and the next request goes out while the station's own answer is still coming. The master the search loop scans with knows LineEchoes(), but that knowledge never reaches the link prepareConnect sets up.

My fix is to carry the knowledge over. StationSearch collects m_lineEchoes in both ResultOk and ResultError, ORing in m_mbRTU->LineEchoes() after each answer. It resets the flag when a new search starts in cmdSearch_Click. prepareConnect then copies it into a new public setting on the master, LineEchoKnown, and OpenLink seeds m_lineEchoes from that setting instead of clearing it. I considered having the master guess that a reply matching the request byte for byte might be an echo and wait a little longer. That would slow every write on lines that do not echo, and the fact is already known, so passing it across is cleaner. The header comments on LineEchoes() and m_lineEchoes have to say that a new link now starts from LineEchoKnown.

There are edge cases. A search that ends in error still counts if the echo was heard before the error, which is why the OR sits in both result handlers. A second search has to reset the flag so that an old adapter's echo does not carry over. Whoever else calls OpenLink keeps the default of false, so nothing changes for them. Some related work in other files goes along with this: SerialMailbox's two request paths fold into a common runRequest, and the no-answer message moves into the language file as No_Answer_From_Station. Because of that, the expected English file line count in the language tests goes up, and the new keys get lookup cases.

The test runs the fake serial line with echo on and a 1 ms turnaround, with one station of model 34028 at unit 3. The search runs until it finds something, is stopped, and then prepareConnect is called. The test opens the main link and asserts that LineEchoes() is already true. It adds a 150 ms delay to the station's answer and queues a write of 0x1234 to register 7, followed by a read of eight holding registers from address 0. It then asserts the following:
- both runs end ok, in the order 5 then 6;
- the controller holds 0x1234;
- the read sees 0x1234.

The timing check comes from the relay's byte log. There must be exactly two request starts. Every station byte between them must be due no later than the moment the read's first byte is read. The count of those station bytes must be 8 for RTU or 17 for ASCII. Together these prove that the whole write answer came back before the read went out, not just its echo.

A short sleep lets the last bytes leave the relay before the log is taken. The test then closes the link and processes pending events so nothing is left queued for later tests. I include QThread for the sleep.